The save-file helper takes the shared last-folder pointer by value and returns a const local. That copies a reference-counted pointer on every call for no reason and blocks the return value from being moved. Clean these up so lint-style checks pass, with no change in behavior.

AskFile takes a LastFolder, which is a std::shared_ptr<QString>, by value. It only dereferences it to read the folder and to write back the chosen directory. Taking it by value bumps and drops the atomic reference count on every call, and static analysers flag it as an unnecessary copy. Passing it as a const reference is enough, because the write goes through the pointee and not the pointer. Callers still hand in the same shared_ptr, so the shared folder state is unchanged. The local `chosen` is also declared const. That prevents the implicit move when it is returned, so the QString is copied instead.

I am dropping the const so the return can move or be elided, and keeping the early return when ChooseSaveFile is unset. No call sites should need edits, since a const reference binds to the same arguments. A test should confirm that after a non-empty choice the shared folder holds the chosen file's absolute path, and that an empty choice leaves it untouched.